Writing a double as base-30 text always runs the full shortest-form search, even for the most common values: numbers with only a few base-30 places, which includes every two-decimal amount. That makes the most frequent inputs pay the full search cost. These values should be written directly, with the same shortest text that both readers read back as the original double. Values outside that easy class keep the current behaviour. In the search itself, a level whose bounds narrow to an empty range should be skipped, not processed as if it held candidates.

Today `Write` handles `LoMagnitude` as a special case and then hands every other value to `TSearch`. The search walks levels, computes `low` and `high` bounds for each one, and picks the shortest mantissa that both readers take back. That is general but costly. Many values don't need it. A value such as 0.25 or 12.34 has a mantissa of very few base-30 places, and two decimal places always fit in two base-30 places because 30^2 is 9 × 100.

My plan is a closed-form path that runs before the search. If the unit 30^-k is larger than the step 2^twos between neighbouring doubles, then at most one k-place mantissa can round to the value, and its multiples by 30 are the only candidates at finer levels. Because 30^k < 2^(5k), the condition 5k ≤ -twos is enough. I take the largest such k, capped at 6, and call it `most`.

The arithmetic stays in `TUint128`. The value times 30^most equals mantissa × 15^most / 2^shift, where shift is -(twos + most), and 15^most is simply `WholePowerOf30(most) >> most`. With a 53-bit mantissa and 15^6 below 2^24, the product stays below 2^77. Since 5·most ≤ -twos, the shift is at least 4·most, so `shift - 1` is never negative. I round to get `nearest`, then check that it actually rounds back to the value. Its distance must be under half a step, and at an exact power of two the step below is only half as long. Since 15^most is odd, a tie cannot happen.

Edge cases need care. A zero `nearest`, or a value that still fails the rounding check, returns false and goes to the search. I strip trailing zero places first. If nothing is left, the value is an integer at this precision, and I leave it to the search. Then I try place counts from fewest upward. The first one where the digits times `PowerOf30(-places)` equal the value is the shortest form the one-number reader accepts. If the point form is shorter, I also need `TNeighbourReadings::PointForm` scaled back to reproduce the value; otherwise I use the plain form. I limit the path to biased exponents from 1023-20 up to below 1023+50, so the digit counts stay within `PortableDigitsRoom` and the scaling stays exact. That range probably has slack, but I'd rather keep it tight.

The search needs a fix too. When `power < DBL_MIN`, `Narrow` can push `low` above `high`. That level then has no mantissa, and it should be skipped with `continue` before `TNeighbourReadings` is built from it. `TForm`'s shape, and the `Put`, `DigitsOf` and `ExponentLength` helpers, need checking to make sure they accept what I'm passing.

The key test compares the fast path against the search for many values in the range: quarters and halves, two-decimal amounts, exact powers of two at both edges (where the smaller step below matters), values just inside and just outside 2^-20 and 2^50, and cases where the point form wins and where it loses. The fast path must give the same length and text as the search, and both readers must return the exact double. A separate test should exercise subnormal values, to cover the empty-range skip.